Automatic drive selection for volume creation keeps its working list of candidate drives on the controller object, and it picks up the maximum target ID and the RAID limits through process-wide globals. Every scan therefore writes into shared state that outlives it, and a scan's result depends on whatever an earlier operation left behind. I want the auto-select scan to work on a candidate list that belongs to one build request and is handed to it by the caller. Selection, trimming, locking and building should read only that list, and the behaviour users see should stay the same.

Today SelectAutoDrives takes only the controller and the auto1 flag. It collects hot spares, walks the targets, and calls Examine on each one. Examine checks whether a drive is free, runs an inquiry, checks the drive class against scan.ReferenceClass, and, outside auto1, skips a drive whose capacity falls outside the band around the first candidate. Accepted drives go to AcceptCandidate(c, ...), which writes into c->Candidates, c->CandidateIds, c->NumRAIDCandidates and the primary and secondary IDs. The count is then read back with CandidateCount(*c, ...). WithinBand reads c.Candidates[0].Blocks directly. So the candidate list is really controller state.

The root of the need is in the neighbouring code. ResetCandidates, AcceptCandidate and CheckCandidates are being changed to take a CandidateList*. The globals MaxTargetId and AllCandidatesSsd go away, and the RAID limits come back as a value from LoadRaidLimits. SelectAndBuild now owns a local CandidateList and resets it with the bus type. This file has to follow suit: SelectAutoDrives takes a CandidateList* from its caller, and Examine and WithinBand read a const reference to it. I pass the list into Examine as a separate parameter rather than adding it to ScanContext. ScanContext holds per-scan facts, such as hot spares and the reference class, that the scan itself fills in. The candidate list, by contrast, is the caller's output and is later passed on to TrimCandidates and LockCandidateTargets. Examine only reads the list, so a const reference fits. SelectAutoDrives mutates it, so it takes a pointer, in line with the other signatures.

The create/candidates.h include is probably no longer needed directly here. I expect the CandidateList type and the AcceptCandidate declaration to reach this file through the auto_select header, but that still needs a check so the build doesn't break.

On edge cases: WithinBand indexes Candidates[0], so it must only run when NumRAIDCandidates > 0. The guard stays, now read from the list. Drives found past kMaxCandidateIds are still examined, but AcceptCandidate returns 0 for them and does not keep them; that behaviour carries over unchanged. The caller has to reset the list before scanning, with unset IDs based on the bus type. Otherwise PrimaryId and SecondaryId start from zeroed values. SelectAndBuild already does this reset. I still need to confirm that no other caller of SelectAutoDrives exists, and that no reader still looks for candidates on ControllerInfo.

Tests should pin down a few things. A fresh list with a first accepted drive makes that drive primary. In non-auto1 mode, a drive outside the capacity band around the first candidate is skipped. In auto1 mode, that band check does not apply. The count returned matches the list's own count and is capped at kMaxCandidateIds. Running two scans back to back with separate lists shows no leakage between them.